The helper that lowers the process's file-size limit, so that writes fail as they would on a full disk, sits inside the scan test support. It cannot be used by other tests. The tests for writing kept files need it to check that a failed write leaves no stray file and keeps an earlier file intact.

Today `FileSizeLimit` is declared next to `TestScan` in the scan test support header. It is defined in the matching source file. The constructor ignores SIGXFSZ, saves the current `RLIMIT_FSIZE` soft limit and lowers it. The destructor restores the saved limit only when `m_set` is true. Any other test that wants this helper has to pull in the whole scan harness, with its engine includes, just to get one small RAII class. I want to move it into its own support header, `tests/support/FileSizeLimit.h`, with a matching source file. The scan support header then includes it, so existing scan tests keep compiling unchanged.

The definitions leave the scan support source along with the class. The `<csignal>` include there then has no other use and goes too. The new source file probably needs `<csignal>` and `<sys/resource.h>`, and the build files must list it. The kept-file writer tests can then include it. With the limit set to 4 bytes, a write, whether to a new file or over an earlier one, should return false and set an error. The folder should hold only what it held before, and an earlier file should keep its old content. `IsSet()` is asserted first so that a failure to set the limit does not pass the test silently.